The Find Pace and Find Finish Time handlers each read their group's entries inline: distance converted to miles, the time parts, and the pace parts, with a per-km pace scaled part by part. Other tools that run the same commands without a window, such as a command-line pace or finish tool, or a km-splits view, need exactly those values. Today they would have to copy the reading logic, and the copy could drift from what the dialog does. The dialog's reading of each group should be reusable on its own, and its behaviour should stay the same.

Right now on_find_pace works out the unit factor from IDC_PACE_MILES and converts the distance text to miles. It then reads hours, minutes and seconds through number_of and passes them all to compute_pace. on_find_finish_time does the same kind of work. It takes one factor from IDC_FINISH_MILES for the distance and another from IDC_PER_MILE for the pace. It then multiplies the pace minutes and the pace seconds by that factor each on its own, so a per-km pace can end up with seconds past 60. That reading is tied up with the computing and the warning, so nothing else can get the same values.

I'll pull each reading out into its own function that takes a const CalculatorView&. read_pace_entries returns distance, hours, minutes and seconds. read_finish_entries returns distance, pace minutes and pace seconds. Both are declared in the header next to small PaceEntries and FinishEntries structs. The handlers unpack them with structured bindings and go on exactly as before. I'll use plain structs with named fields rather than tuples, so the field names document the units: distance_miles, and a pace already scaled to per mile. Taking the view by const works only if is_checked, get_text and number_of accept a const view. That still needs a check, and number_of may need a const overload. The per-km scaling comment moves with the code, because the odd seconds above 60 are intended.

The header's short comments say what each function returns. Callers such as the windowless view, which is being renamed to PlainView, can use these functions to run the dialog's own reading. A test should type values into a PlainView and check both functions. read_pace_entries should give the distance in miles and the raw time parts. With km selected for the distance, the distance should be converted. With a per-km pace, each pace part should be scaled by the factor, and the seconds left unnormalised. The results of the two handlers should not change.